In the fairness diagnoser, metrics_calculation and get_outcome accept any object as target_threshold. Passing text such as "0.5" fails deep inside pandas with an obscure "Invalid comparison", or compares by rules of its own. Both methods should refuse anything but a real number or None with a clear TypeError that names the method and the parameter. Their docstrings should say so.

Right now metrics_calculation reads target_threshold and passes it on to get_outcome. The only early checks are check_favorable_class and require_fitted. Nothing looks at what kind of object the threshold is. get_outcome_impl then compares it with "Prediction". A string or other odd object either breaks inside pandas or gets compared in some unintended way. I'll put one check, check_threshold(threshold, caller, name), next to the fairness method declarations. It accepts None or anything that is numbers.Real. The group-inputs code already has an is_real_number helper for exactly that, so I'll move it into pyutil and share it instead of writing a second one.

In metrics_calculation the check runs right after check_favorable_class and before require_fitted. That way a bad argument is reported even on an unfitted model, and the message names metrics_calculation rather than get_outcome. I'll update the docstrings too. Tests should cover several cases: "0.5" raises TypeError from both methods, with the caller and parameter named; None, int, float, bool and numpy scalars are still accepted; and an unfitted model given a bad threshold gets the TypeError first.